Thresholding a bitmap to 1-bit black and white is slow on 24-bit RGB images, which are the most common input. Both the automatic-threshold pass, which averages colours when threshold is -1, and the per-pixel comparison go through general per-pixel decoding. Make the 24-bit RGB case fast without changing its output. The mean used for the automatic threshold and the resulting black/white bits must stay the same as today. Other pixel formats must keep working exactly as now.

Today IEDefaultThresholdTo1Bit has two loops that take every pixel through generic helpers. When threshold is -1, a mean pass calls MeanSample for each pixel to get r, g and b and sums them per row. The output pass then calls IEDecodePixelRGB and IERGBToGray for each pixel and sets the bit when the gray value is >= threshold. For ie24RGB that is a dispatch per pixel on the hottest path. I'll compute a flag once, when src->GetPixelFormat() is ie24RGB, and read the bytes directly in BGR order: row[3x] is blue, row[3x+1] green, row[3x+2] red. In the output loop I compute gray as (r*IEGrayWeightRed + g*IEGrayWeightGreen + b*IEGrayWeightBlue)/100. This mirrors the ie24RGB to ie8g fast row in ConvertFrom, which uses the same formula.

I am not adding a separate function, because the fast paths only replace the inner loops and the row setup, memset and memcpy stay shared. This only pays off if MeanSample and IERGBToGray really give these same values for 24-bit pixels, so I still need to check both helpers, including the integer truncation in the division by 100 and the byte order. The earlier format branch that returns before this point is left as it is. A test should threshold 24-bit images with odd widths that are not multiples of 8, with both an explicit threshold and -1. It should compare every output bit against the generic path, including pixels whose gray value sits exactly at the threshold.